Saving a capture and saving CSV are meant to behave the same way: write the file atomically, report the same Spanish error message naming the path and the reason when writing fails, and on success remember the folder so the next save dialog opens there. Today each save path carries its own copy of that handling, so the two can quietly drift apart. One shared behaviour is wanted.

Right now `saveCsv` builds its text from `recordCsvHeader` and `recordCsvLine`, then calls `saveAtomically` itself. On failure it returns the "No se pudo guardar" message, filled with the path and `saved.error()`. On success it sets `state_.saveFolder` to the encoded absolute path of the file's folder. `saveCapture` builds its content with `pcapngCapture` and repeats the same atomic call and the same error message, and probably the same folder update after it. That is two copies of one rule, and an edit to one would not reach the other.

I will pull the shared tail into a private member, `saveAndRemember(path, content)`, which both functions return directly. It has to be a member, not a free function, because it writes `state_`. It takes the content as a `const std::string &`, so neither caller's serialisation changes. The header needs the declaration next to the other private helpers, with a short note that the folder of a good save is where the dialogs open next. A failed save must leave `saveFolder` alone, exactly as it does today. Tests should check three things for both formats: an identical error message on a failing path, the remembered folder after a good save, and an unchanged folder after a failed one.